The command line can compute section properties, JSON, PDF and drawings for a profile file, but it cannot report elastic buckling. Users who script section checks have to open the editor to get the finite-strip local, distortional and global results and the direct strength resistances. They want a headless `--buckling` option that prints these for FILE. With `--json` the same data should appear as a Buckling object, and options should set the reference load (P, Mx, My, -Mx, -My), member length and fy.

Today ParseCommandLine walks the Options table, and the first matching mode becomes `chosen`. When nothing is chosen it returns early as the editor. After that it requires a file and copies the option value into the target member. Buckling does not fit that pattern. On its own it is its own mode, but beside --json it only adds to the JSON output, and it brings three companion options. I add the option rows (buckling, load, length, fy) to the table for help and parsing. The real validation goes into a separate ReadBucklingOptions. It rejects the companions without --buckling and any mode other than editor or json. It switches editor mode to Buckling and fills command.buckling.

Because of this, the early-return test can no longer be `!chosen`. A buckling-only run has no chosen row but must still reach the file check, so I test `c.mode == Mode::Editor` instead. The later target copy then needs `chosen &&`, since chosen may be null in buckling mode. I call the reader before the editor check so its errors go through UsageError. RunProfileCommand needs a Buckling case and JSON merging. Tests should pin the JSON keys, the load, length and fy echoes, the reference moment for the lipped C, and several files in one run. They should also check that the text output matches the JSON local factor. The usage errors when --load or --length appear without --buckling probably need coverage too.